Check-group controls are currently skipped by the language/translation helpers. Their item captions are neither read out for the language file nor updated when a translation is applied. They should be handled the same way as combo boxes and list widgets, so localized UIs show translated checkbox labels.

The generic helpers `items` and `setItem` dispatch on the component's concrete type with `qobject_cast`. `items` handles `QListWidget` by collecting each item's text, plus whatever other types come before that branch. For anything unrecognized it returns `std::nullopt`. `setItem` handles combo boxes through `setItemText` and list widgets through `item(n)->setText`, and it ignores everything else. `TMyCheckGroup` falls through both, so its captions never reach the translation pipeline.

I add a `TMyCheckGroup` branch to each function, which needs the `support/ui/MyControls.h` include. For reading, I use the group's own `items()` list rather than walking its boxes manually. For writing, I set the text on `box(n)`, guarded by `n < count()` like the list-widget branch, so an out-of-range index from a stale language file is silently ignored. I should confirm that `items()` returns box captions in the same order `box(n)` indexes them. A test should round-trip a check group: extract its items, apply translated text at a valid index, verify the box text changed, and confirm an out-of-range index leaves the group unchanged.